The lexicon is rebuilt from the word list every time the program starts. With a large list this takes long: the window stalls, there is no progress to show, and the build cannot be stopped. I want a built lexicon to be kept in the cache folder and taken up again on the next start. It should only be reused if it was built from the same list, program and collation version; otherwise it is rebuilt. A long build should report its progress and stop when asked. A failed or stopped build must leave the lexicon as it was.

Today `Lexikon::Bestand` holds a `StringListe<>` for the sorted stock and a `std::vector<std::string>` for the lower-case copies. It also holds two `Trie`s made of first-child/next-sibling node records in a pool, and an `std::unordered_map` from lower-case text to word number. `LiedWorte` hands out a pointer to a `std::vector<std::int32_t>`, or nullptr for an unknown key. Every one of these is a heap structure of separately allocated strings and links. None of it can be written to disk and used again without rebuilding it piece by piece. The only entry point, `LexikonAufbauen(vector<string>, vokalfeld, EreignisHaken&)`, also offers no way to stop a build or see how far it has got.

Writing out the existing structures would not help much. Reading them back still allocates every string, refills the hash map and relinks the node pool, which is most of the cost. So I am moving the whole lexicon into one flat binary image. It has a header, a section table and checksummed, 8-byte aligned sections, and it is identical in memory and in an index file. Texts become offsets plus a pool (`TextFeld`). A trie becomes the word numbers in byte order of the lower-case (reversed) texts, where the words below a node are one contiguous run. The rhyme lists become spans into the image. A mapped file can then be read in place after checking.

This changes the public surface. `Wortbestand()` now returns a `WortbestandsListe` that also carries each word's collation key, so hits can be sorted without computing keys again. It also has `IndexVon` for a case-ignoring lookup. `Kleinwortliste()` returns a `TextFeld`. `LiedWorte` returns a `std::span`, which is empty for an unknown key. Callers that test for nullptr or use the `StringListe` API probably need a look. `Abbild()` exposes the bytes to save, and `AbbildUebernehmen` takes over an `AbbildSpeicher`. Holding that storage through a `unique_ptr` makes the lexicon movable, so I add move operations.

For the long build, `Baubegleitung` bundles the event hook, an atomic abort flag, a percent callback and the list identity to record. When the flag is set the build throws `BauAbgebrochen`. To keep the promise that the lexicon stays unchanged on any exception, the build has to finish into a local state and swap only at the end. The old overload stays for callers that have only a vector and a hook.

There are several edge cases. Takeover must refuse an image whose `ListenKennung`, program version or collation version differs, and in that case return false with the old state kept. The static `Kennung` supplies the collation version images are made under. If the image's song-rhyme index was built for a different vowel field, only that index is rebuilt, not the whole lexicon. Entry 0 must still be the empty line. Among lines that differ only in case, the first one still wins, so "UND" stays rather than "und". The tries hold the word numbers in the order of the lower-cased texts, which the comment must say.

Tests should pin several things down. Building the same lines through the new overload and the old one must give identical `Wortbestand`, `Kleinwortliste`, `WortNrVon` and `LiedWorte` results. `Abbild()` fed back through `AbbildUebernehmen` must reproduce them. A mismatched list identity must be rejected and leave the previous lexicon intact. Setting the abort flag mid-build must throw and leave the earlier lexicon untouched. Progress must stay within 0 to 100. `LiedWorte` must return an empty span for a missing key. Taking over with another vowel field must rebuild only the rhyme index.